The set box `Sette` has no way to tell the screen when its list of earlier set texts changes, whether from loading "sette.lys" or from recording a new set. So the combo box can fall out of step with it. The set box should announce each change so that whatever shows it stays current.

Right now `SetBox` is a plain class. `load` fills `rows_` from "sette.lys", skipping texts it already holds, and `record` appends a new text to the file and inserts it into the sorted rows. Nothing learns that the rows moved, so anything that shows them has to be refilled by hand at the right moments. I'm turning `SetBox` into a `QObject` with a `changed()` signal. That matches what I'm doing to `ExtensionList` and `Selections`, so the extension panel can bind all three through `showModels` and refill its models when they emit.

It needs a constructor taking a parent. `load` emits once at the end, not once per row. If reading throws partway, I clear the rows, emit anyway, and rethrow, so the view never keeps a half-filled list. `record` emits only on the path where it really appended. Tests should check one emission per load, one after a successful record, none when record declines, and an empty box plus one emission when loading fails.